Tests for lines that are not a column are split in two places. A low-level test checks three kinds of bad line: 13 signs, an odd sign, and missing quotes. The full copy test only checks one kind, 14 signs, and only in two export formats. So the path users actually hit is the one tested least. A bad line far past the first block must still fail the copy, report the right line, and leave both the destination and the boletos file untouched. That should hold for each kind of bad line and across formats, including TXT2, in one place.

Right now `FicheroBoletos.LineaQueNoEsColumnaNoSustituyeElAnterior` calls `CreaFicheroBoletos` directly. It feeds it two good columns followed by one of three malformed lines: 13 signs, a 15-character line ending in `A`, and 15 signs without quotes. It checks that `LineaErronea` is 3, that `Fichero` names the input, and that FORBOLW.ZPK still reads "anterior". Separately, `MotorCopia.LineaErroneaTrasVariosBloquesNoCambiaNada` builds 60000 good columns, a 14-sign line at 60001, then ten more columns. It runs the copy in TXT6 and AD243 and expects a failed copy whose message names line 60001 of RED0703.ZPK.

The weakness is that the interesting cases sit in the small test. That test never goes through the copy engine, never crosses a block boundary, and never looks at the destination. The engine test crosses blocks but uses only one shape of bad line. I want the three malformed shapes exercised end to end, after several blocks have already been written. The small test then adds nothing, so I drop it. Its `Fichero` check is covered anyway by the engine's message, which has to name RED0703.ZPK.

Running every bad line against every format would mean nine copies over 60000+ columns each. That is a lot of time for little extra coverage. Instead I pair each bad line with one format: 13 signs with TXT6, the odd sign with AD243, and no quotes with TXT2. This keeps three runs and now also touches TXT2, which the engine test never reached before. I use an array of pairs with a structured binding. I stream `mala` into the `Fallida` expectation so a failure says which line broke it.

Because the input now differs per case, the file has to be rebuilt inside the loop. I call the fixture's `Columnas` helper with 60000 columns, which probably writes a fresh RED0703.ZPK. Then I append the bad line and ten more columns to what it wrote. This way every case sees the same prefix and the bad line always lands at 60001, so the expected message text stays the same. FORBOLW.ZPK and the destination are set once before the loop. That is correct only if each failed run truly leaves them alone, and that is exactly what the test claims, so a leak from one case would show up in the next. I should check that `Columnas` does not also touch FORBOLW.ZPK or the destination. If it did, the "unchanged" checks would be comparing against its output instead of "anterior".

The test should pin down several things for each case. The copy ends in `FinCopia::Fallida`. The message names RED0703.ZPK and line 60001 as "no es una columna". The destination still holds "la copia de la semana pasada". FORBOLW.ZPK still reads "anterior". The comment above the test also needs rewording, since the error is now any non-column line, not only one with the wrong count.